Loading a full lexicon image is slower than it needs to be. Today every section of the file is read in one pass. The whole buffer is then walked again to verify checksums, and walked a third time to check that table letters are A..Z, notes do not exceed the maximum, and lemma ids exist. For a large image all of this runs on a single core. I want a big image to load faster on multi-core machines, with exactly the same acceptance and rejection behaviour. Small images must not pay any extra overhead.

Right now `LitImage` builds a list of parts, where each part is a buffer tied to a section. It walks that list once, batching the parts of contiguous sections into iovec runs for `LitVecteurs`. After the whole image is in memory, it runs a `TSomme` pass over every section and compares the result to `E.Sommes`. Then it runs a third loop over word lengths. For each length that `Voulue` keeps, that loop checks `Majuscules` on the letters, `AuPlus` on the notes against `NoteMax`, and, when lemmas are loaded, `AuPlus` on the lemma ids against `E.NbreLemmes`. The work is all sequential, and the data is touched once to read it and then several more times to validate it. On a large image that costs time and cache.

The sections are independent of one another: each has its own offset, size and checksum. So the natural cut is along section boundaries. I'll wrap read, checksum and bound checks in a lambda, `Traite`, that handles a range of parts [Premier, Fin). That way one worker does all the work on its share of the data while that data is still warm. The run-batching logic stays the same, except that it now runs from `Premier` to `Fin` instead of from 0 to `Parts.size()`. The bound checks move per section. A section index up to `LongueurMax` is a table whose first part is the letters and whose next part is the notes. Sections above `LongueurMax` and below `SectionLemmes` hold lemma ids, checked as `TIdLemme` values. I'm relying on the part layout pushed earlier matching that pattern, and on lemma-id sections being present only when `Options.Lemmes` is set. That needs a look where `Parts` is filled. The `Textes` checks after this block stay as they are.

I could have kept the three global passes and just parallelised each one. That would mean three fork/join rounds and would still touch the memory repeatedly. A per-range worker is simpler. Splitting by section keeps each run contiguous, and no section's checksum gets split across threads.

I'll partition by bytes. I sum the `Combien` values, then walk the parts and close a range at a section end once the running total reaches the next 1/NbreFils fraction. Below 1 MiB (`SeuilParallele`) only one range is used, so small images take the old single path. The thread count is `hardware_concurrency` clamped to between 1 and 4, which also covers the case where that call returns 0. If the cut points don't land on `Parts.size()`, I append it, which handles a single range or a last section that closes early. Empty ranges can happen in principle; `Traite` on an empty range simply returns true.

On threading: ranges 1 and up get spawned threads and range 0 runs on the caller. If `std::thread` construction throws `std::system_error`, that range runs inline instead, so loading never fails just because a thread couldn't be created. Each worker writes only its own slot in `Bons`, a vector of char rather than `vector<bool>`, so there is no data race. All threads are joined before the result is read, and any zero means failure. `LitVecteurs` uses an explicit offset, probably pread-style, so concurrent reads on the same `Fd` should be fine. It's worth confirming it doesn't rely on the file position. New includes are needed for `<thread>` and `<system_error>`. `std::clamp` and `std::find` need `<algorithm>`, which is probably already included.

Tests should show that behaviour is identical on both sides of the threshold. A small image and a large one (over 1 MiB) must load and give the same lexicon. In a large image, a flipped checksum, a lowercase letter, a note above `NoteMax`, or a lemma id equal to `NbreLemmes` must each be rejected, wherever the corrupted section lands in the split. Loading with `Options.Lemmes` off must still succeed. Running under a thread sanitizer would confirm there are no races on `Bons` or on the buffers.